If the drive goes silent during a move, a save hangs. Closing the window hangs too, because the wait for motion never ends. Both should finish promptly and leave no worker running. On a healthy drive, a move clicked just before a save should still reach its target rather than being cut short.

Today WaitForQuietBus loops for as long as the link is up, DriveHealthy is set, and MotorMoving is true or HomingIdle is false. When the drive stops answering, nothing ever clears MotorMoving, so the save spins in that loop. After the loop it calls StopRunningMotion whenever MotionRunning is true, which cuts off a move the user clicked just before saving. That happens even when the drive is healthy and polling simply has not reported the move yet. I'll end the loop as soon as DriveSilent is set. I'll stop running motion only when the drive is unhealthy or a jog is held, since a held jog never ends on its own.

A move on a silent drive still has to end. So WaitForMotionWorkers sets MotionAbandoned while the drive is silent, and MoveWorker's standstill wait also exits on MotionAbandoned. The tests should pin three things. A healthy move followed by a save reaches its target. A silent-drive save ends with the re-read failure message and leaves no workers. A window close during a silent move finishes within seconds.